A UI round trip can only be run as one blocking call, and only from inside the scheduler's internals. Code that wants to start a round trip and check later whether it has finished cannot do so. The dispatcher test for a round trip queued behind the end of a nested loop therefore reaches into the scheduler's mutex and probe counters, spawns a thread, busy-waits and uses hand-made handshakes. I want a round trip that can be started, asked whether it is done, and waited on, from the UI thread too. The test should then become short and the scheduler should no longer carry test-only probe bookkeeping.

Today `detail::UiRoundTrip` takes a ticket from `probes_posted`. It enqueues a task that enqueues a second one, and that second task bumps `probes_done` and notifies `changed`. The caller then blocks until `probes_done` reaches the ticket. On the UI thread it blocks by pumping `processEvents` with `WaitForMoreEvents`; elsewhere it waits on the condition variable. The two hops matter: a loop asked to exit returns only after its batch of posted events is through, so the probe must count only once that loop has unwound and the code after it has run. The manual clock's settle loop relies on exactly this.

The trouble is that the call is all or nothing. The dispatcher test wants to queue the loop's exit and the probe in one batch and then, right after `nested.exec()` returns, ask whether the probe has finished. With only a blocking call, it has to keep the UI thread parked in one task with a mutex and condition variable. It computes the ticket by hand, runs the round trip on a separate thread, and spins on `probes_posted` before releasing the UI thread. That ties the test to scheduler fields and makes it fragile. I'll replace the function with a small object in a testing header. Constructing it posts the probe. `Done()` answers without blocking, and `Wait()` blocks the same way the old call did, pumping events on the UI thread. The completion state then lives in the object rather than in `probes_posted`/`probes_done`, so those fields go, and so does the mention of probes in the comment on `changed`. The clock's settle loop becomes `UiRoundTrip().Wait()` and includes the new header. The old early return when the scheduler isn't started or has no dispatcher still needs a decision in the new object; probably it should count as done right away so `Wait()` cannot hang.

With posting decoupled from waiting, the test gets simple. Inside the nested loop's task, it posts a task that queues `nested.exit()` and then constructs the trip. Both are queued while the UI thread is inside that task, so they reach it as one batch, which is the case that needs the second hop. After `exec()` returns, it records `trip->Done()`. The driver then calls `Clock().Settle()` to let everything run.

The test should pin down three things. First, the loop actually unwound, meaning the optional got a value. Second, the trip was not yet done when control returned from `exec()`. Third, `Wait()` from the driver thread afterwards returns and leaves `Done()` true. The last check also covers waiting off the UI thread on a trip created on it.